The editor view tests, and several other UI test files, do not follow the project's formatting style. Trailing comments in parameterised test values are aligned by hand to different columns, and some lines run past the line-length limit, such as the toolbar button label array and the tooltip expectation. Other lines are wrapped where the style would join them. A formatting check over the test sources therefore reports differences. The test files should be brought into line with the configured style so the check is clean and later edits produce only real changes. No test behaviour should change.

The test file holds the editor's parameterised tests. The Fit cases carry trailing comments that are not aligned with the comment on the last, longer case. The Zoom cases have comments padded to a column that the formatter would not choose. The ToolBarAndContextMenu test declares its ten button labels on one long line and checks the mouse button's tooltip in one long statement, and both probably exceed the column limit. None of this affects what the tests do. It only makes the file disagree with the project's formatter configuration, which is probably clang-format given the include ordering and brace style being normalised in the neighbouring test files.

The cause is plain: these files do not match what the formatter produces. The fix is to apply the configured style rather than hand-tune each line. Hand-tuning would drift again on the next edit, and the other test files (the form table, the export plan, the message box and the export run tests) need the same treatment. There the includes get re-sorted, short one-line functions such as PrintTo and c() get expanded onto separate lines, over-long EXPECT_EQ calls get wrapped, and a case table gets packed onto one line. I'm accepting whatever the formatter produces, even where it looks slightly worse. One example is the last two Zoom cases ending up on one line because they carry no trailing comment, while the commented cases keep their own lines. Fighting that with clang-format off regions or extra comments would be noise.

I need to be careful with the Chinese string literals. The formatter measures line length in its own way, so a line with CJK text may be wrapped or kept where the visual width suggests otherwise. The tooltip expectation for the mouse button gets wrapped, while the shorter undo and redo tooltip lines stay as they are. I'll leave those decisions to the tool rather than second-guess them. The string contents themselves, including the double spaces inside labels like "鼠  标", must come through byte-for-byte unchanged, since the tests look buttons up by exact text. The same goes for the FitCase and ZoomCase values and their order.

Nothing else in the build should need to change. Reordering includes in the test files probably doesn't break anything, because each header should be self-contained. The moved UiTestUtil.h include is the one I'd glance at, in case it relied on being included after the ui headers.

There is no new behaviour to pin down with a test. What matters is that the existing suites still pass with identical parameter lists, and that running the formatter over these files again leaves them untouched. That is the property the change is meant to establish.